Printing or exporting a work panel's list reads the whole query, which can mean thousands of rows. While it loads, the program looks frozen with no busy sign. The export's save dialog also offers no file name. The busy sign should show while the rows load, and the save dialog should suggest a name taken from the panel's title.

In WorkPanel::printList and exportList, panel_whole_query pulls every page of the query into a ListModel before anything is shown. It runs on the UI thread with no feedback, so a long query just stalls the window. The fix is to bracket each call with platform::ui::show_busy_window and close_busy_popup. For print I anchor the popup to print_, for export to export_, so it sits by the button that was pressed. I close the popup before opening the print window or the save dialog. Those places raise their own busy sign, and I do not want nested popups or one left covering a modal dialog. The early return on an empty list in printList comes before the popup, so nothing is left open there.

For the file name, export_panel_to_excel gains a defaulted name parameter. The panel passes panel_.print_title, the same title the print uses. The export code then turns it into a dated file in the home folder. A test should check that the title reaches the chooser path. It should also check that the busy popup is closed before the dialogs open.